When the program can't open the serial port it remembers, the status line always says "USB-cable not connected", even when the cable is plugged in. The real cause might be that the user lacks permission for the device, that another program has the port open, or some other open error. The user is then stuck guessing. The status should say what actually went wrong and, where possible, what to do about it. A second problem is that a port the system doesn't list, such as a pseudo-terminal, is never found again when the program scans for ports.

Right now, when the remembered port fails to open, pollDevice sends one fixed red status no matter what happened. The port object has already recorded the reason in port->error(), and nothing uses it. scanPorts only tries what listPorts() returns, so a remembered port that is missing from the system's enumeration, like a pseudo-terminal, never gets an echo test. The settings path is also built inline from the application directory.

I'll add openFailureText(), which asks a diagnosis helper in the link layer to turn the port name and error into a problem kind. Absent keeps the old cable message. NoPermission names the group the user should join and says to log in again. InUse names the process that holds the port and its pid. If the pid is zero, the message just says "another program". Failed falls back to port->errorString(). The diagnosis goes in a separate helper and not inside the controller because finding the lock holder and the device group is platform work. The switch also ends with a return after it, so the function always returns a string. For scanning, portsToScan will merge the listed ports with the remembered portName, so the remembered one is always tried. settingsPath will delegate to portSettingFile() so tests and the link code share one location. The header needs the new declaration.

Tests should pin down two things. First, a port opened by another QSerialPort should produce the exact "in use by <comm> (process <pid>)" text, taken from the lock file. Second, a scan with a remembered pseudo-terminal should keep PORT/Name pointing at it in the settings file.